When a waypoint file contains IDs that the strict check refuses, such as ones too long or with odd characters, the Qt window has no way to ask about them. The user should be asked for each refused ID, with the ID shown exactly as the file has it. The choices are: modify this one, modify this and all later ones, skip the line, or cancel the read.

The UI interface probably already declares AskModifyWaypointId returning a ModifyIdAnswer, and QtUi still has to implement it. The Qt side needs a real dialog. I'm adding ModifyWaypointIdDialog next to the other dialogs. It shows the ID in a read-only QLineEdit rather than a QLabel, so blanks and long text stay whole and nothing is read as markup. Below that come four buttons, each of which records its answer and accepts. A QDialogButtonBox with standard roles doesn't fit well here, because Yes to All shares YesRole with Yes and has no standard role of its own. Yes is the default button, and autoDefault is off on the others.

The wrapper in QtUi just runs exec(). Any result other than Accepted is the edge case: the user closed the window without pressing a button. That has to map to kCancel so the read stops. The test covers four cases: yes/yes, yes-to-all (only one prompt), skip then yes, and cancel. For each it checks which IDs were shown and the resulting list, and for cancel the error box. It also checks that rejecting the dialog gives kCancel.